During a live capture replay, the newest log entry is always held back until another entry arrives. That makes sense only for entries that can still grow, such as runs of data bytes or unpowered clock edges. Other final events, like a reset or command, stay invisible until something else happens. They should be passed on immediately.

Right now `passLogEntries` works out `end` as `log_.endSerial()` minus one, unless `all` is set or the serial is zero. So whatever entry is last in the log is held back, whatever its kind. Probably the reason is that the log merges consecutive data bytes, and clock edges without supply, into a single entry that keeps growing. Passing such an entry early would hand the consumer a partial run. But every other kind of entry is complete the moment it is logged. Holding it back delays it until some unrelated later event arrives, and that could take forever.

I'll decide on the kind of the back entry instead of on the serial alone. I only decrement when it is `ControllerEventKind::Data` or `Unpowered`. When the log is empty I skip the decrement, which also handles the old zero case. Tests should check that a lone non-run event passes right away, that a trailing data run is still held, and that `all` flushes both.